When a jev's catalogue template contains a memo field, the table created for that jev has to work the same as any other. A user must be able to type a long note into the memo field in the grid, save the row, reopen the table, and get the note back unchanged. This should hold for every storage kind the tests run over.

The jev-table tests cover opening from the standard catalogue, the structure-editor round trip, and SaveGridRow writing the grid and the ID. No test builds a table from a template with a memo field. A memo is stored apart from the fixed-width record, so it is where creating the table, writing the row, or reading it back after a close and reopen would most likely go wrong. Probably the backend code that creates tables and writes memos still needs checking, and any fix belongs there. This test only pins the behaviour down.

I add a parameterised test. It adds TDbfField::Memo("POZNAMKA") to the first catalogue entry and opens SilniceL with OpenJevTable(true). It finds the row whose first column is "POZNAMKA" rather than assuming a row index, then writes a Czech string with diacritics into column 2. It saves with SaveGridRow(true, 7), closes TableJev, reopens without creating, locates ID 7, and expects FieldByName("POZNAMKA").AsString() to return the same text. Reopening matters, because it proves the value reached storage and was not just held in the open table.